The engine benchmark's real-time figures are confusing. "ms_per_s" (CPU milliseconds per second of audio) and "x_realtime" (how many times faster than real time the engine runs) come out labelled as if they were in seconds, because they are built on the benchmark library's rate counters. That makes them easy to misread when comparing engine changes. I want both printed as plain numbers, based on the CPU time the benchmark thread actually spends in the timed loop. The benchmark must also keep building now that the developer tuning table and its indices have moved out of the plug-in layer into the engine.

Today reportRealTime works out how many seconds of audio the loop processed, from iterations, blockSize and sampleRate. It then hands that to benchmark::Counter with kIsRate, and for ms_per_s also kInvert, so the library divides by elapsed time. The ratio comes out right, but the library treats a rate counter as a time-based quantity and prints it with a seconds unit. The figures stop reading as "milliseconds per second" and "times real time". The library adds that unit label by itself, so I will not use its rate flags. I will measure the time myself and store finished, unflagged values.

I will take the CPU time of the current thread with clock_gettime(CLOCK_THREAD_CPUTIME_ID) just before the for (auto _ : state) loop and again just after it. The difference goes to reportRealTime, which computes cpuSeconds * 1000 / audioSeconds and audioSeconds / cpuSeconds directly. Thread CPU time suits an engine that runs on one audio thread. Taking the first reading after the setup code leaves that setup out of the measurement. If the clock gives zero, or no iterations ran, both divisions would be meaningless, so reportRealTime then returns without setting any counters. clock_gettime is POSIX, so on other platforms this probably needs a look. A short note on reportRealTime will say why the rate counters are not used.

The alias I = DevTuningValues::Index also has to become brisa::DevTuning::Index, because the enum now lives in the engine's DevTuningTable header. The tests, detector, gain computer, envelope and engine sources are moving the same way. To check the result, I will run the benchmarks and confirm that ms_per_s and x_realtime print as bare numbers and that their product comes to about 1000.